The integration tests for the app environment build the same scaffolding in two different ways. The bootstrap test wires a temporary directory, defaults, keychain, feedback service and LAN settings inline. The purge test has its own per-Mac helper that repeats most of that wiring, leaves out the feedback service, and keeps its files under the Syncthing instance's root. The duplicated setup and the mismatch between the two will grow as more multi-Mac scenarios are added. I want one way to stand up a Mac's environment in these tests, with the purge-specific preparation kept apart from it.

Today the first test, BootstrapsReconcilesAndComesBackAfterSyncthingIsKilled, makes an engine from its SyncthingInstance and then builds a QTemporaryDir, a UserDefaults in that dir, a MemoryKeychain and a FeedbackService. It fills AppEnvironment::Services with those, a loopback LAN address on a free port and an autostart entry path, and then constructs the AppEnvironment on the stack. The purge test instead uses PurgeMac. Its constructor takes the instance and two ports, starts the engine, puts defaults and the autostart entry under st.root(), and sets no feedback service. It also seeds the team key, migrates it, installs the diag server's isKnownPeer and purgeHandler, and starts the server. Its addSync method then registers the shared project and refreshes folders and devices.

So "a Mac" and "a Mac prepared for a purge" are tangled together, and the plain part is written twice with small differences. I'll pull the plain part into a Mac struct that owns the engine, the temp dir, defaults, keychain, feedback and the environment. Its constructor takes the already-made engine, a LAN port defaulting to freeLoopbackPort(), and an optional peer port, so the bootstrap test calls it with just the engine. Everything purge-related goes into a free function, preparePurge(Mac&, ownID, otherID, folderPath), which seeds the key, installs the handlers, starts the diag server and adds the sync. I'm choosing a function over subclassing PurgeMac from Mac because the preparation is a step taken at a particular moment. The test prepares B, waits for A to connect to B, and only then prepares A. A constructor would blur that ordering.

Member order matters inside Mac. The engine comes first, then dir, then defaults and feedback, which read dir.filePath and dir.path in their initializers. The environment is a unique_ptr built in the constructor body, after everything it points at exists. Destruction runs in reverse, so the environment goes before the services and the engine it references. That is why env stays a unique_ptr rather than a direct member: it has to be built last, from a Services value assembled in the body.

The handlers in PurgeMac captured `this`, which was fine for a struct that owned everything. In a free function I'll capture the raw AppEnvironment pointer and the engine pointer instead. Both are owned by the Mac, which outlives the diag server inside it. The ownID, which PurgeMac took from instance.deviceID(), now has to be passed in explicitly, because Mac doesn't know its SyncthingInstance.

There are small behaviour shifts to accept. The purge Macs now get a FeedbackService. Their app paths and defaults move from the instance root into each Mac's own temp dir. The autostart entry moves there too. None of this should matter to the purge assertions, but the trash check still redirects XDG_DATA_HOME to b.root(), which stays tied to the instance, not the Mac dir. That test body otherwise stays as it is. In the bootstrap test I'll bind local references env and dir to the Mac's members so the rest of the body is untouched.

No new test is needed. The point is that both existing tests keep passing unchanged in what they assert. The bootstrap test should still see engine restarts after Syncthing is killed. The purge test should still trash the subfolder on the other Mac and keep the folder syncing. If a port collision or an early-destruction crash shows up, it would point at the Mac construction order.